The file watcher carries inline Linux-only inotify code behind preprocessor guards. Every other platform silently falls through to polling, and nothing outside the class can learn whether the system supports notification at all. Because of that, the test assumes that notification is on whenever polling is not forced. On Windows that assumption is wrong, so the test expects the wrong mode and the wrong timing. I want the system-specific watching moved out of this file. I also want a way to ask whether the current system can notify, so callers and tests can tell what to expect on each platform.

Today the watcher source includes sys/inotify.h and unistd.h under a __linux__ guard and defines TV_HAVE_INOTIFY. It then wraps three places in that guard. The destructor closes the descriptor. Watch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch for each existing folder with IN_CLOSE_WRITE | IN_MOVED_TO. If no watch took, it closes the descriptor and falls back. Changes reads events into an 8192-byte buffer, skips nameless and directory events, and maps each watch descriptor to its folder path. On any other system all of that compiles away and only the poll remains. Nothing public reveals which case the build is in.

I plan to move the system calls behind a small platform interface in the filewatch namespace, pulled in from platform/PlatformFileWatchImpl.h. It offers OpenNotification, which takes the folders and fills the watch map. It offers ReadNotification, which takes the descriptor, the map and the add callback. It also offers CloseNotification and HasNotification. The guard-free watcher then holds only the shared logic. It keeps the descriptor in State->Fd, treats a negative value as "not notified", and falls back to PolledFolders as before. I prefer this to piling up more #ifdefs for each operating system in this file. The alternative would tangle a second backend into the same functions, while a per-platform implementation file keeps this one portable.

The contract has to be exact, because the watcher now trusts the helper. OpenNotification should return -1 on failure and must clean up itself, including when it opened a descriptor but no watch took. CloseNotification must tolerate -1, because the destructor now calls it unconditionally. After a failed open I clear State->Folders, so a partly filled map cannot linger into polling mode. ReadNotification must keep today's semantics. It drains until a read returns nothing, ignores directory and nameless events, and ignores unknown watch descriptors. The add lambda still removes duplicates within one call. The Windows stub should report no notification and return -1, so polling takes over there. The ForcedPolling check still comes first.

I'll add a static TFileWatcher::CanNotify that returns filewatch::HasNotification(). I'll also update the header comments so they speak of the system's notification and not only inotify. The Folders comment in TState changes the same way. Each platform needs an implementation of the filewatch functions, and the build has to pick the right one. I still need to check how the platform sources are selected.

The test should stop assuming that not forcing polling means notification is on. It should read Notified() once and expect it to equal the result of "not polling and CanNotify()". Then it should pick its gather windows from that actual mode: the short waits for notification, the over-a-second waits for polling. It still has to find exactly one report each for the file written in place and the file renamed over, and no reports before or after. That way it passes honestly on Linux and on a polling-only Windows.